The leak-rate command gets the interval wrong when it spans a daylight-saving clock change. Archive readings carry wall-clock times, so a repeated or skipped hour makes the elapsed time, and so the rate, off by an hour. A `--to` inside the repeated hour can also resolve to the wrong occurrence. The rate should come from real elapsed time. The text and JSON reports should still show the interval's ends as the clock on the wall showed them.

Today `RunLeakRateCommand` loads the archive and places `--from` and `--to` independently against the readings' wall-clock times. It analyses the interval and prints `a.result` as-is. Over a fall-back change the wall clock repeats an hour, so the readings' times step backwards and the duration is one hour too short. Over a spring-forward change it is one hour too long. The analysis sees the readings as they are, and that probably explains odd `oneInstant` or rate figures near the change. I want the archive's times turned into real instants right after loading, before anything is placed. Then both the placement and the analysis work on a monotonic timeline. The displayed ends get mapped back to wall-clock time only at the very end, for both the JSON and the text report. `TimeText` then formats a shown time, not a raw one. I'd rather not patch the duration after the fact, because placement and the "--to lies before --from" check would still run on ambiguous times.

For `--to`, I'll pass the already placed start to `PlaceTime`. That way an ambiguous wall time in the repeated hour probably resolves to an occurrence that fits after `--from`. How `PlaceTime` uses that hint, and what it does for a time inside a skipped hour, still needs a look. The GUI leak dialog needs the same treatment for its figures and saved report, and the chart loader needs the zone. Tests should use an archive that spans a fall-back hour. They should pin the rate to real elapsed seconds, check that a `--to` in the repeated hour resolves sensibly, and check that both report formats print wall-clock start and end times.